The output list has no way to rewrite the generated names, for example into another script. Users want a submenu on the list's context menu that offers such rewrites, and the tests that check menu captions should cover it so its wording stays fixed.

CaptionsTest::listMenu opens the list's context menu today. It collects every action that is not a separator and not one of Qt's own, then compares that list with kListMenu. A new submenu of scripts is coming on that menu, with its entry captioned kScriptMenuCaption and its items taken from kScriptCaptions. Once it lands, the existing comparison fails because of the extra entry. It also says nothing about the submenu's own items. So I append Q(kScriptMenuCaption) to the expected top-level captions. When I meet an action that has a menu(), I walk its actions too and gather them separately, shown with their shortcuts in the same way as the rest.

Keeping the script captions in their own list, and not folding them into added, lets the test fix both where the submenu sits and the exact order of its items. For that I build the expected list from kScriptCaptions and compare it in order. The window side needs its own work. NameWindow takes a ListScript and now remembers the list it made, so a rewrite applies to the names as generated and not to text already rewritten.